The investment records list ("投资记录") does its own paging: it keeps the last page's data, the requested page number and a request of its own. The client list is moving to a shared paging helper, and this screen should behave the same way: pull-down reloads page 1, pull-up appends, paging stops at the last page and refusals show a tip.

Right now RecordViewController holds m_dataArray and m_allIUpdataDic, plus m_requestedPage, and a single ScreenRequest m_records that feeds pageLoaded. loadNextPage reads "currentpage" and "totalpage" from the last answer. pageLoaded decides whether to replace or append by checking m_requestedPage, and it quietly skips an empty later page. The pull handlers end refreshing at once. MyClientsViewController is getting the same treatment, so I'll give this screen one PagedList member for "Goods"/"BuyRecordReal". The header then includes PagedList instead of ScreenRequest, dataArray() returns m_list.rows(), and requestPage, pageLoaded, the stored dictionary and the page counter all go. I'm not keeping a wrapper over a ScreenRequest here, because every list would copy the same bookkeeping.

The allIUpdataDic() accessor goes away, so its callers still need checking. The constructor supplies the params: p, psize, and goods_id only when m_goodStrId is not blank. It reads the "content" page, shows no last-page footer text, and shows refusals as a tip. That tip is new behaviour. Tests should pin down four things: the goods_id rule, that a reload replaces the rows, that loadMore appends and stops at totalpage, and that refusals show a tip.